Copying a folder from the phone to the computer goes badly when the computer's disk refuses one item inside it. A name the disk can't hold, such as a vfat-forbidden character or a name too long for ext4, ends the whole copy. So does a single file the disk won't take. The items after it never arrive, and nothing says so. When a real failure such as a full disk ends the copy, the items it never reached go uncounted. I want each refused item left out and named while everything else arrives. An ending failure should count what it never reached. The fault sweep should cover a person's stick, so this stays fixed.

The sweep's Shape table describes copies in both directions. Odd items are covered only toward the phone, in oddItemsToPhone, which handles names that aren't text and the USB-only overlays. The computer-side disk kinds in SaveDisk are plain, noBirthTimes, caseless and caselessPerSpelling. None of them refuses names the way a vfat stick does. None honours folder modes against root, and none can fill up mid-copy. So the sweep cannot produce the failures the receive code is being taught to survive: leaving out the item that fails on its own account, and ending the copy with a count of what was never reached.

I'll add a stick disk. Its kind sets vfatNames and honourModes, and it is full while a control file exists. A new Fault, saveDiskFull, writes that file, and the run removes it once the job is over. Shapes gain onStick and a readOnly list of folders. The run strips write rights from those folders before the copy and restores them in a scope guard, so the cleanup can still empty the folder. I could reuse the existing disk-kind initializer positionally, but it already carries three booleans and a string. Building the Disk kind as a named variable and setting the stick's extra fields reads better than growing that brace list.

The new shapes live in addOddItemsToComputer. A folder called Mixed holds one refused name: a question mark one folder down, a colon at the top, a colon while merging into an existing Mixed, bytes that aren't UTF-8 (adb only, so notText), and a 90-CJK-character name that exceeds 255 bytes. The long name is mtpOnly because only the USB phone's storage isn't a local folder. A separate Album shape merges into a sub folder that is read-only, so its two files are left out while a.txt and z.txt arrive. For onStick shapes, cases() runs only Stop, gone and saveDiskFull on the stick, and only in the case-sensitive pass. Any Album shape without clashes also gets a saveDiskFull run on the stick.

The checks need care. Left-out names must now be matched through paths::shown, because a non-text name is displayed differently from its raw form. A message may name the item in the middle of the text rather than at the start, so the check becomes contains instead of startsWith. The "names every item it didn't copy" check now also applies to a copy to the computer that a failure ended without Stop. There is an edge case. If the failure came before any wanted file arrived with new bytes, and the message names the top item or no item at all, and names none of the inner items or left-out names, then naming the whole item is enough. I won't demand each inner path in that case.

For diagnosis, the sweep's line should print the details list whenever there are problems. The message alone hides which items the details named.

The tests should pin down several outcomes. On the stick, each refused name is the only thing missing and is named. The unwritable sub folder leaves out exactly c.txt and d.txt. A full stick ends the copy with the failure named and the unreached items counted, or with the whole item named when nothing arrived. Nothing stays read-only or mounted afterward.